The fixture writer that builds fake Messages folders produces databases that are much lighter and simpler than real ones. Message rows never carry the binary edit-history/part-summary blob or the rich-link payload that real rows hold. Current-schema databases also lack the indexes a real macOS database has. So large generated folders do not resemble real ones in size or in query behaviour, and performance tests run against unrealistic data. Generated rows should be able to carry those two blobs. Current-schema fixtures should be able to gain the real database's indexes once bulk loading is done.

Today `MessagesFolderWriter` prepares one of two message inserts, depending on the schema. The current-schema statement has nineteen placeholders, then a literal 1 for `is_finished`, then `is_sent` as the twentieth bound value. The legacy statement binds fifteen values, then the literal 1, then `is_sent` at sixteen. `add` binds `row.isFromMe` into that last slot. Neither statement touches `message_summary_info` or `payload_data`. Those columns hold the bulk of real rows, even though the exporter never reads them. Generated databases therefore come out far smaller per row than real ones. Nothing ever creates indexes either, so queries against a generated database scan without them.

I'll give `MessageRow` two optional string fields for the blobs. Both insert statements get the two columns appended after `is_sent`. That puts them at parameters 21 and 22 for current and 17 and 18 for legacy, bound through `bindBlob`. Appending at the end leaves every existing parameter index alone. Inserting the columns mid-list would shift the binds and risk silent misalignment. Since the fields are optional, I expect `bindBlob` to bind NULL when one is empty, which keeps existing callers' rows as they were. I still need to check that helper's behaviour. I'm putting the columns in the legacy insert too, so I should confirm that `kLegacySchema` defines both of them. Otherwise preparing the legacy statement fails.

For indexes I'm adding a separate `createIndexes` call instead of folding the index SQL into `kCurrentSchema`. Maintaining a batch of indexes across many inserts inside one transaction is slower than building them once afterwards, and `begin`/`commit` already exist for bulk loading. The method runs `kCurrentIndexes` through `exec`, only when `schema_` is `SchemaKind::current`, and does nothing for legacy. The index SQL refers to many columns, such as `thread_originator_guid`, `schedule_type`, `fallback_hash` and `is_pending_satellite_send`. I need to confirm that the current schema text declares every one of them.

Tests should check several things. A current-schema and a legacy-schema row with both blobs set should round-trip byte-for-byte. A row with neither blob set should store NULLs. `is_sent` should still reflect `isFromMe` in both schemas. After `createIndexes` on a current folder, `sqlite_master` should list the expected indexes. On legacy the call should be a harmless no-op.